The simulate tool can run a scene but cannot save a picture of a chosen frame. Users want to write one frame of a scene to an SVG file, picking which frame to draw. When the options are misused or the file cannot be written, the tool should fail with a clear one-line message.

The test for bad arguments and files already holds a table of argument strings, some paired with the one-line message expected on failure, and checks every entry through Simulate. I am adding a --picture option that takes a file path and a --picture-frame option that picks the frame to draw. Each needs guards, and each guard gets its own row in that table. --picture makes no sense without --scene. --picture-frame makes no sense without --picture. A frame number must fall inside the frames that actually run. With --frames 10, frame 10 must be rejected as "frame 10 is not run", which suggests frames count from zero, so the check should be index >= frames. I should confirm that against how the scene loop counts.

A path inside a directory that does not exist must fail with "--picture: cannot write". The test builds that path from the existing missing directory variable, so the open or write failure has to be caught and reported, not ignored. The argument parser probably needs these checks once all options are read, because option order must not matter. The usage text likely needs updating too. The default frame when --picture-frame is absent needs a look, probably the last frame run.